When a character wearing a cape is seen from behind and has a broad build, the cape shows vertical stripes where the body shows through. From behind, the cape should cover the whole back solidly for every build, and the front view should stay as it is.

paintBackPiece draws the cape for rows 12 to 24 and columns 1 to 12, one cell at a time through draw. Column 1 and 12 get 'X' and the rest get 'x'. In front the loop only draws columns 1, 2, 11 and 12, and uses underpaint there. From behind it uses paint on every column. For a broad build some columns are repeated, probably by the body rendering or a widening step that happens after painting. Single painted cells do not seem to reach those repeated columns, so body cells show through as stripes. Plotters has fillRect, which probably does cover the widened span. So I keep the per-cell draw for the four edge columns, which keeps the 'X' borders, and fill columns 3 to 10 of each row with 'x' only when !front. The front path does the same work as before.

I still need to check that fillRect takes x1, x2, y1, y2 in that order and that it scales with the build the way I expect. A test should render a broad build from behind with a cape and assert that no body cells appear inside the cape area. It should also render the front view and check that it is unchanged.